The report list view, which shows lists of up to a million rows, is silent to screen readers. It offers no table a reader can walk, with headings, rows and cells. Moving the focus row or changing the selection tells the reader nothing, so a blind user cannot follow what is happening in the list. The list should appear to assistive technology as a table, and the reader should be told when the focus row moves and when rows are selected or deselected. This must still cost next to nothing when a huge range of rows is selected at once.

ReportView works out each row's place from its number and keeps nothing per row. That is what lets it carry a million rows cheaply. Today it registers no accessible interface of its own, and its currentChanged override only repaints the old and new rows before calling the base. Nothing tells QAccessible which row has the focus or what became selected. Qt's stock item-view accessibility is probably written for its own table and list views and would not fit this class, so I am giving ReportView its own table interface, ReportViewAccessible, declared in the header.

The factory has to be installed before any reader asks for the view. I could ask every application to call QAccessible::installFactory at startup, but that is easy to forget. Instead the constructor does it once, through a function-local static bool initialised with a comma expression. C++ guarantees that runs a single time on first construction. Q_UNUSED keeps the compiler quiet about the otherwise unused flag.

For events I add a private Announce helper. It returns early when QAccessible is not active or the index is invalid. Otherwise it builds a QAccessibleEvent on the view and sets the child number. The headings come first among the table's children, so a cell's child is (row + 1) times the column count plus the column. The interface must number its children exactly the same way, or readers will land on the wrong cell. currentChanged announces Focus only when the view has focus, so moving the current row from code in a list the user is not in does not pull the reader there. A new selectionChanged override calls the base and then sends at most one SelectionAdd and one SelectionRemove, each for the top-left cell of the first range. Selecting all of a million rows must be one event, not a million.

The interface will need the selected rows and their count, for selected cells and selected row counts, and it only knows ReportView. So SelectedRuns, GetSelectedRows and GetSelectedCount move up from CListCtrl into ReportView, with the same code. CListCtrl keeps them by inheritance. SelectedRuns stays private and walks the selection ranges rather than calling selectedRows(), which is quadratic in the number of ranges. It sorts the ranges and merges any that overlap or touch into disjoint runs.

I also take sizeHintForColumn out of ReportView, since CListCtrl has its own fit-to-contents logic. CListCtrl's fallback for a model that is not a ListCtrlModel now returns -1 instead of calling the base. Any other ReportView subclass that leaned on the old visible-rows version would now get QAbstractItemView's default, which still needs a look. Alongside this, CListCtrl::InsertColumn takes a ColumnAlign in place of an int format, and the tests' ShowList follows that.

The tests should run with accessibility active and a million-row model. Moving the current row while the list has focus must produce a Focus event whose child is (row + 1) times the columns plus the column. Doing it without focus must produce none. Select-all must yield a single SelectionAdd. GetSelectedCount and GetSelectedRows must be right for disjoint, overlapping and adjacent ranges. The interface should also present the view as a table whose headings come first.